The tests for corfi-status are harder to read and maintain than they should be. Expected outputs are assembled from many concatenated fragments, and the JSON expectation escapes every quote. When backdating a file's time fails, the test carries on silently, and the failure does not say which file it was. Some checks repeat each other or pin wording that is not the point of the test. I want the tests shorter and easier to read, failing clearly and at once when setup goes wrong, and still covering the same states of the monitor record and the daemon.

Today the test builds some expected lines by concatenating pieces: a shared "waiting" suffix, a shared perfdata suffix, and the JSON expectation stitched together from escaped quotes, the pid, at("temp/.ACFI") and the spool path. The helper `filled` already replaces "@" with the pid or the installation in the table cases, but it only knows one placeholder, so the JSON check could not use it for both the pid and the installation path. I plan to let `filled` take the placeholder character as an argument, defaulting to '@'. Then the JSON expectation can be a raw string with "@" for the pid and "#" for the installation base, filled twice. That reads almost like the real output.

`setAge` is a static member that uses ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so the test goes on with a file that has the wrong age. I will make it a free function, add the path to the failure message, and wrap the spool-file calls in ASSERT_NO_FATAL_FAILURE so a failed utime stops the test there. `monitor` still calls it directly. It is worth checking whether that call should be wrapped too.

In the first test I will put the "spool/" prefix into the pair table, which removes the repeated std::string concatenation. I will also use a loop for the two files that must not count. I am changing the second spool file from "corfiB" to "CORFIb" while the expected count stays at "2 files waiting". That pins down that a differently-cased name is counted, while ".corfiHidden", "notes" and the "corfi_dir" directory are not. I still need to check that the spool scan in corfi-status really matches case-insensitively, or this case will fail for a real reason. The first table entry's expected line becomes one literal regular expression with the bracketed ranges ([56], 10[01]) left as they are, since a second may pass between setup and the run. The `status` helper can use testsupport::concat instead of building the vector by hand.

In the UNKNOWN test I will note in a comment that "@" stands for the installation. I will drop the "extra" argument case and shorten the bad-configuration expectation to end after "@/nowhere". I need to look at how these lines are compared. If the comparison is exact, this change asserts that the "(the daemon would exit with 1)" suffix is no longer printed, and the tool's message must match. If it is a prefix or regex comparison, the suffix simply stops being pinned.

In the daemon test I will drop the plain-text check after SIGTERM, whose substr(0, 26 + pid.size()) length arithmetic was fragile. The JSON run then carries the exit status 2 check. It also checks the "CRITICAL" status and code, and now ties "alive":false to the daemon's own pid, which makes that assertion stronger than before. The `base` used for "#" has to be the installation root that at() prefixes, so the monitor_file and spool_dir fields come out as before.

Includes that the file does not need directly (sys/stat.h, ctime, string, vector) can go, assuming the harness header brings in string and vector. The `using corfitest::DaemonTest` line is no longer needed once the base class is written fully qualified. The tests should keep pinning the OK/WARNING/CRITICAL thresholds (32 and 64 s by default, overridable by --warn and --crit), the waiting count and oldest age, the exact JSON shape, and the gone-daemon CRITICAL.